Large polygon meshes are slow to draw filled. Each face goes to the device one call per corner, for position and normal alike. The filled, untextured case should be able to go to the device in a single array draw where the device supports it. Devices that record or forward calls must keep working exactly as today. What gets drawn and what gets selected must not change.

Today the gl wrapper only offers immediate-mode entry points such as Normal3f and Vertex3f, each forwarded through the abstract device interface. TGLPolyObject::Draw walks every face and sends each corner that way, so the per-call overhead grows with the mesh. I want a device-level hook that takes position, normal and index arrays for a run of triangles. Its default in the interface draws nothing and returns false. Recording or forwarding devices inherit that default, and the caller then falls back to the existing corner-by-corner loop. A matching inline forwarder goes beside the others, returning whatever the device returns. That is better than making every device implement arrays, and better than branching on the device type in the caller.

The immediate-mode device overrides the hook. It refuses while compiling a display list, inside a Begin, or when the count is not positive, and flushes its pending batch before drawing. Afterwards it sets the current normal to the last one used, which keeps state as immediate mode would leave it. The poly object builds the triangle indices from each face's corners, using the same corner order as the loop so that selection matches. It caches them and clears the cache in SetMesh. It refuses an empty list or one whose count overflows GLsizei. A test should check that a recording device still gets per-corner calls and that textured or outlined drawing takes the old path.